When a user searches a grid column, the prompt always names the field by its dataset display label. That is not necessarily the heading the user sees on the column. The prompt should name what the screen shows: for example, the customer-consultation stock grid should use its column title. A plain default search is also wanted for grids with no special wording.

Right now LocalizaNaColuna takes the column, a dialog title and a not-found message. It builds its prompt as "Informe (o/a) " plus campo->DisplayLabel(). It returns early if the column has no field or the field is not fkData. A caller cannot override the label, and the column's title caption can differ from the field's DisplayLabel. The stock grid in AbaConsultaCliente is one such case. Having each caller change DisplayLabel would leak into other uses of the field. So I'll give the function an explicit rotulo parameter placed before naoEncontrado, and AbaConsultaCliente will pass coluna->Title()->Caption().

I'll also add a one-argument overload for the common case. It uses "Busca", the field's DisplayLabel and "Registro não encontrado.". It returns quietly when the column or its field is null, and the fkData guard in the full version still applies. The header declaration needs both overloads. Every existing call site of the three-string form has to move to the four-string form, since the argument order changes. A test should check that the prompt text uses the supplied label and not DisplayLabel. It should also check that the short overload does nothing for a null column or a non-data field.